The source, preview, piece and canvas boxes for a sheet are built by hand in several places: the CLI sheet export, the benchmarks and the conversion tests. Each copy repeats the box counts, sizes and background colour, so they can drift apart. I want one owner of those boxes that all these callers share, so that every caller fills, converts and reads back a sheet the same way.

Today the test fixture keeps its own vectors. It has eight 489-pixel source surfaces, of which only the first slotCount get a quadrant picture. It also has pieceBoxCount 200-pixel piece surfaces and a 1702×1302 canvas, all on canvasBack, and convert() calls ConvertSheet on them. The benchmark builds near-identical vectors, and makeSheet in the export code builds them a third way. Now that a Workbench owns the boxes, the fixture should build one with canvasBack, since the grey background is what makes erased lines visible. It should fill only sourceBox(i) for each slot and leave convert() to bench.convert().

I keep sources, pieces and canvas as members so the existing test bodies still compile. sources becomes a span over slotSources(), pieces a span over pieceBoxes(), and canvas a reference to bench.canvas(). This works only because bench is declared first, so the views bind to a fully built workbench. I am probably relying on the workbench not moving or reallocating its storage afterwards. I also drop the eight-source padding. Whether ConvertSheet's cut stage needs more source boxes than slotCount still needs a look. The tests should pin down that the pieces and lines on the canvas come out unchanged.